The spot height grid refuses any grid of more than 250,000 nodes and then reports only the generic "cannot modify" error. A fine step over a large terrain is simply rejected. The user is never asked and is not told why. The node count is already shown in the confirmation question, so the user should decide on any grid that can actually be held in memory. Only a grid too large to keep at all, or one whose heights cannot be allocated, should be refused, and it should be refused with the "memory cannot be allocated" message, not the modifying error. A bad step should still report the modifying error as it does today.

Today the free function ComputeGridExtent returns a bool. It returns false for a step of 0 or below, for a reference that is not a finite number, and for a layout whose nx × ny passes MaxGridNodes, which is 250,000. MarkerCls::ComputeGridExtent passes that false on unchanged. RunSpotHeightGrid then turns any failure of ComputeGridExtent or CreateGridObject into ErrModifying (43). RebuildBody calls the free function a second time just to tell "broken steps" apart from the user's "No". So the cap is a policy limit that the user cannot override, and it looks the same as a malformed object.

I want the limit to mean only what memory can hold. The heights go into one QV_List and one array parameter, and both are counted in 32 bits, so I raise MaxGridNodes to INT32_MAX. The free function should return an enum with three results: laid out, bad step, or too many nodes. That lets callers pick error 43 for a bad step and error 1 for memory. I considered keeping the bool and calling a second helper to classify the failure, the way RebuildBody does now. That repeats the layout work and spreads the rules across callers. Instead MarkerCls gets a gridError field. The member ComputeGridExtent resets it and sets it in the switch. RunSpotHeightGrid and RebuildBody return it when it is non-zero. A zero gridError still means the user said "No" or stopped the pass, which is the case that stays quiet.

Raising the cap to INT32_MAX exposes the per-axis check. Axis was given the full maximum for each axis, but each axis has at least two nodes, so a single axis past half of INT32_MAX can never belong to a grid that fits, whatever the other axis. I cap each axis at MaxGridNodes / 2 and keep the int64 product test after it. A grid that is within the count can still fail to allocate. SampleGridHeights should therefore reserve room for all nx × ny heights before the progress window opens, and set ErrMemory when SetSize fails. After that I call SetSize(0) so the list is empty but keeps its capacity. The user then sees a memory error at once, not after a long pass.

Other places follow from this. The header comment on MaxGridNodes and the declarations need rewording, and the enum needs a comment on each value. RebuildBody's duplicate layout call goes away. The documented error codes on the member functions change too.

Tests should pin down each result. A zero or negative step must give BadStep. A step of 1e-9, a step of 0.01, and one very long axis (1e-7 by 500) over a 1000-unit box must each give TooManyNodes. A step of 1 must lay out 1003 × 1003 nodes, which a million-node grid used to be refused for. Existing random layout tests should compare against Laid. The marker tests should check that a count over a quarter million reaches the question, and that the user's "No" still leaves no grid and no alert.